`t40-cli diff` exits 1 both when the files differ and when the command line is wrong, such as a missing second file, so scripts cannot tell a difference from a mistake. A bad diff command line should exit 2, and diff's tests should be tightened.

Every command reports a usage error with status 1. For diff, 1 already means "the files differ", so `diff a` looks like a real difference to a caller. I want each command to carry its own usage status. It defaults to 1 so the other commands keep their behaviour, and diff sets it to ExitBadFile. That is better than changing the status for every command, which would break the existing rows that expect 1. The CLI test gets a row for `diff a` that expects 2 and the "expects t40-cli diff A.rdat B.rdat" message.

While I'm in the diff output tests, two rows need fixing. The KeyPf1Long expectation should give the fixture's real starting value, which appears to be 15, not 0. The "shared byte, by each name" row should write through VoxSwitch instead of PriorityChannel2. It should still expect both "priority channel 2" and "vox" to go 1 -> 0, so the test proves that one write is reported under both names.